When a message is saved as a new file inside a durable batch, its file date is taken from facts captured while writing, but knowing whether those facts were filled relies on a hand-set marker. The date should be chosen by whether a real value was actually captured.

Today SaveMessage declares a platform::FileFacts named made and sets made.modifiedSecs to -1 by hand. Only the WriteNewUnflushed path (a new file inside a durable batch) fills it. Afterwards, a non-negative modifiedSecs means "use made.modified"; otherwise the date comes from platform::Stat on the target. The decision reads one field but uses another. It works only if every writer keeps modifiedSecs and modified in step, and only if the -1 sentinel is never forgotten or taken as a real second count.

I will drop the sentinel and test made.modified.isValid() directly, so the check concerns the value that is actually copied into Message.FileDate. This probably assumes a default-constructed FileFacts has an invalid modified. I still need to check that in FileFacts, and check that WriteNewUnflushed always sets a valid one on success. The replace path (platform::ReplaceFileContents) never touches made, so it should still fall through to Stat. A test should pin down both cases. A new file saved in a batch gets exactly the captured modified time. A replaced file, or one saved outside a batch, gets the time that Stat reports.